Several test files each carry their own copy of the routine that corrupts a data page in a database file so validation has something to report. The same goes for database creation and single-value queries. The copies differ only in the page size they assume. I want one shared version used by every test, so the fault injection stays identical everywhere and a fix only has to be made once.

In this validation test, the anonymous namespace defines damageDataPage. It reads the whole file and collects pages whose first byte is 5 (data page). It gives up if there are fewer than three. On the middle one it overwrites the first five record-index entries at offset 24 with offset 4000+n and length 900, then writes the file back. It is hard-wired to the local damagedPageSize of 4096. The flows test has a near-identical twin tied to smallPageSize, and the only differences are which constant it uses and the missing page-layout comment. I am moving the routine into the shared DbOps helpers and giving it a pageSize parameter rather than a fixed constant, because the callers use different local constants. Keeping a single 4096 default would hide that dependency. The helper header then needs QtEndian for qToLittleEndian.

Here the test's init simply calls DbOps::damageDataPage(damaged, damagedPageSize). damagedPageSize stays, because it must match the page size the healthy database is created with. The same pass moves createDatabase and queryValue out of the flows and unattended-run tests into DbOps. The unattended-run test needs the dbopsutil.h include for that. createDatabaseAt probably relies on runIsqlScript to supply the credentials the old copies put in the script; that is worth a check. The existing validation tests already pin the behaviour: the damaged copy must still produce a validation report and the healthy one must not.